The hover-word tracker watches two text panes and their viewports through an event filter. When a pane is torn down, events still reach the filter while the pane is partly destroyed, and the filter treats it as a full text edit. This can crash on shutdown or when a pane is removed. The tracker should cope with panes being destroyed before it is.

Today eventFilter loops over panes_ and, for each pane, compares the watched object against the pane and against pane->viewport(). The viewport comparison calls into QTextEdit (really QAbstractScrollArea). During destruction, events like FocusOut still get delivered to the filter. At that point the object may no longer be usable as a QTextEdit, so calling viewport() on it is unsafe. After the pane is fully gone, panes_ still holds a dangling pointer. The filter is installed on both the pane and its viewport, so any late event hits this path.

My fix is to capture the pane and its viewport as plain QObject pointers in the constructor, while both are whole. I'll store them in pane_objects_ and viewport_objects_ and compare watched against those by identity, so the comparison no longer calls any method. I also connect each pane's destroyed signal to clear all three slots for that index, and the filter skips any index whose pane is null. I considered QPointer, but destroyed fires only from QObject's destructor, after the QTextEdit part is already gone, so the identity comparison is still needed for events that arrive before that. The MouseMove branch still calls WordAt on the pane. That seems acceptable because mouse moves only arrive at the viewport while the pane is intact, but it is probably worth a look. A test should destroy one pane while the tracker lives, send events to the other pane, and check that nothing crashes and hover tracking still works.